Reading a file that reports a size of zero, like those under /proc and /sys, sizes the buffer as if the file were empty. The read starts from a single byte. Such files should be read in ordinary chunks, as a pipe is, and still yield their full content.

Today read_to_end sizes its buffer from fstat. A regular file gets st_size plus one byte, and anything else gets READ_CHUNK. Kernel-provided files under /proc and /sys are regular, but they report st_size as 0. So the buffer starts at one byte and only grows by doubling each time it fills. That works, but it means a run of tiny reads for content that is often a few kilobytes. The comment's assumption, that the final read sees the end at once, does not hold for these files.

The fix is to trust st_size only when it is positive. Otherwise I fall back to READ_CHUNK, the same path as a pipe. I considered special-casing paths, but it would be brittle; the zero size is the real signal. A genuinely empty regular file now also gets a READ_CHUNK buffer. Its first read returns nothing, so the result is still empty, at the cost of a slightly larger allocation. Growth past the buffer still doubles, so a file that grows after fstat is still read whole.

While here, read_whole_file should use VELKARON_TRY, like its neighbours, with the same error passed through. Tests should pin down that reading a /proc file such as /proc/self/status returns non-empty, complete content. They should also check that an empty regular file still reads as an empty string.